When the registry path is a symbolic link, saving a value replaces the link with a plain file, so the link is lost. A writer can also hang for good behind a stuck lock, and the registry only caches measurements. Links should survive a save, and writes should fail after a bounded wait instead of blocking forever.

Right now modify takes kiv_platform::registryPath() as it stands, locks path + ".lock" next to it, and writes the result by renaming a new file over that path. If the path is a symlink, the rename swaps the link itself for a regular file. The link is gone, and from then on other paths that led to the old target see a different file under a different lock. I want to resolve the path first with a followLinks helper in the platform layer. That way the rename lands on the real file and the lock sidecar sits beside it, where every route to that file shares it. A dangling link still names its target, so a first write creates the file there. A loop or an unreadable link resolves to empty, and modify already returns -1 on an empty path.

lockRegistry also waits with no limit. I'm passing KivRegistry::LockTimeoutMs so the write fails with -1 instead of hanging. The countdown should start again whenever the registry's stamp changes, because a new stamp means another writer got through and there is progress. Tests should cover three things: a link that still points at the updated target after setDword, a loop of links making create fail, and a lock held elsewhere making setDword return -1 once the timeout passes.